The end-to-end tests hard-code how the program treats file names and files it cannot open, and those assumptions no longer hold. Every file that cannot be shown is expected to be reported as "No such file", yet a directory should say it is a directory and a FIFO, socket or device should say it is not a regular file. The name-length test assumes 256 characters is always too long, which is only true of the Windows build. The tests should check the real per-build behaviour and the right reason for each refusal.

Today the command-line test treats a 256-character name as "File name too long", and the test of unshowable files loops over a missing path, a subdirectory, a FIFO, a dangling link, a socket, /dev/null, /dev/zero and "NUL", expecting "<name>: No such file" with exit status 255 for each, with and without -f. The platform layer now tells us why an open failed: missing, directory, not regular, and others. The native build also takes names up to PATH_MAX - 1 bytes instead of 255. So both tests encode old behaviour.

For the length case I use the shared helper longest_name() and ask for one byte more. That way the same test holds under Wine, where the limit is 255, and natively, where it is PATH_MAX - 1. Hard-coding 255 would break the native build. For the unshowable files I turn the flat list into cases that pair each name with its expected reason. A missing path and a dangling link stay "No such file", since both name nothing. The subdirectory becomes "Is a directory". The FIFO, the socket, /dev/null and /dev/zero become "Not a regular file". "NUL" is the awkward one: under Wine it is the null device, so not regular, but natively it is just a missing name.

Exit status 255 and the banner prefix stay as they are. I keep the loop over follow so that -f still ends the run at once with the same message. The test should pin the exact reason text per kind, so that a later change cannot quietly fold one failure into another.